The default completion sound and other read-only data are looked up in a "data" folder inside the program folder. That fits neither an installed tree (bin/ with share/corvane/ beside it) nor the build tree. The data should be found at share/corvane/ next to the bin folder, the same way in both, so the default sound resolves correctly wherever the program runs.

Right now the run-settings test sets ShellState.ProgramFolder to "/opt/corvane/". When no sound file is stored, it expects ReadRunSettings to fall back to "/opt/corvane/data/Complete.wav", so the default sound sits in a data/ subfolder of the program folder. Once the read-only data moves to share/corvane/ beside bin/, that expectation is wrong. It also models an unrealistic layout: a program folder that is not a bin directory.

I'll make the fixture realistic by setting ProgramFolder to "/opt/corvane/bin/", and expect "/opt/corvane/share/corvane/Complete.wav" for an empty stored sound. An explicitly stored sound file must still come back unchanged. The options-dialog test has the same fixture and default-sound constant, so it needs the same update. Path resolution itself (missing trailing separators, "..", build tree versus install) is better pinned down in a dedicated data-folder test than here. This test should only check that the default flows through ReadRunSettings.